The program-manager and channel-copy buttons in the button panel do nothing when clicked. Users expect each to open its dialog so they can manage programs and copy channel settings. Without this, both features can't be reached from the main window, even though the buttons are there.

Right now on_btnProg_clicked and on_btnChCopy_clicked have empty bodies, like on_btnLock_clicked. The comment above them says the lock, program-manager and channel-copy dialogs open here, but none of them does. I'm wiring up the program and channel-copy ones now and leaving lock for later. Each handler builds its dialog class on the stack with the button widget as parent and calls exec(). That makes the dialog modal and cleans it up when the handler returns. A modeless dialog created with new would need lifetime handling and guards against opening twice. Nothing in these handlers needs that, and modal also stops the user from changing connection state while editing.

I need to include the two dialog headers. I should check that CDialogProg and CDialogChCopy exist with a constructor that takes a QWidget parent. I also need to confirm whether they need a connected device and how they behave when none is connected. A manual test should confirm that each button opens the right dialog, that it blocks the main window, and that closing it returns cleanly.